The recording audio double used by the tests builds each recorded call by listing the fields of the call record in order. That only works while the field order of the record stays exactly as it is, and a shift or a newly inserted field could silently put a value in the wrong slot. Calls that fill only a few fields, like the stop and start notifications, also rely on whatever the record leaves for the rest. Recorded calls should set each value by its meaning, with clear defaults, so the double stays correct and readable as the record changes.

Right now every override in RecordingAudio that records a call creates an AudioCall with brace initialization by position. play_one_shot and play_roll pass kind, name, pan, gain and rate. play_tone goes further and passes a literal 1.0 rate before freq, freq_end, duration and wave. play_bell passes std::nullopt just to reach duration. The bare notifications such as stop_roll, start_ambience and stop_menu_music pass only the kind. Any reorder of AudioCall would still compile as long as the types line up, and pan, gain and rate are all doubles, so a swap there would go unnoticed. Partial brace lists like these probably also draw missing-field-initializer warnings under stricter flags.

I plan to give the double a small static helper that builds a record from kind, name, pan, gain and rate, with defaults of an empty name, zero pan and gain, and a rate of 1.0. It assigns each member by name. The simple overrides push its result directly. play_tone takes the helper's result and then sets freq, freq_end, duration and wave as named members, and play_bell sets freq and duration. I keep this inside the test double instead of giving AudioCall a constructor, because a constructor would stop AudioCall from being an aggregate and would affect every other place that builds or compares one. I also skip designated initializers, since they still depend on declaration order and would not make the partial cases any clearer.

I need to be careful about defaults. Before, fields that were left out took whatever AudioCall's member initializers give. Now the helper sets rate to 1.0 explicitly for footstep and for the notifications, and pan and gain to 0.0 for the notifications. I still need to check AudioCall's declared defaults so that no existing assertion on rate or gain changes meaning. For bell, freq_end is no longer set to std::nullopt explicitly, so it relies on the member's default, which is probably an empty optional. I need to confirm that too. I also need to add <utility> for std::move.

The tests should pin down that each recorded call keeps the same kind, name, pan, gain and rate as before. They should also check that tone and bell keep freq, duration and wave, and that muted calls still record nothing. Separately, GameFrame gains a last_swing_error value that swing_tap stores. Tests of the throw can probably read it alongside the recorded audio.